The geometry routines that turn a fill level into a volume read the tank's dimensions from one shared, process-wide tank state and write their results back into it. Every caller, whether the calculation, the analysis, the benchmarks or the tests, has to load that global first, and every test fixture has to reset it afterwards so that one case does not leak into the next. Instead, a caller should be able to hand the geometry the tank it means and get the results on that same tank. The documented heights, volumes and faults must not change.

Today `level_to_volume(shape, p)` and the end helpers `shallow_end_volume`, `deep_end_volume` and `hemispherical_end_volume` work on a global `tank_state`. The geometry test file fills it through a free `set_tank` helper and clears it in `TearDown`. The level test reads `tank_state.level_height` and `tank_state.level_volume` afterwards to check that the call stored what it returned. Other suites do the same thing: the calculation tests reset the global in both `SetUp` and `TearDown`, and the benchmark loads it before timing. All of this is bookkeeping that exists only because the state is hidden.

The root problem is that the dependency is implicit. Nothing in a call like `deep_end_volume(1)` says which tank it refers to, so a forgotten reset is enough to couple one test to another. So I make the tank an explicit first argument, taken by reference, because `level_to_volume` writes `level_height` and `level_volume` back into it. Passing only the diameter, lengths and angle by value would look simpler, but it would lose that write-back, and the tests depend on it: `EXPECT_EQ(volume, state.level_volume)`. I keep the shape code as a separate argument even though the struct also has `tank_shape`. The unknown-shape test feeds codes 6 and 255 while the tank was set up with shape 0, so in that test the two values differ on purpose.

In this file, `set_tank` becomes a member of the `Geometry` fixture and fills a fixture-owned `TankState state`. It starts from `TankState{}` each time, as the old helper did. `TearDown` goes away, since gtest builds a fresh fixture for each test. `SetUp` still calls `clear_pending_faults()`, because the pending fault flags are a separate concern and I am not touching them here. Every call now passes `state`, and the checks read `state.level_height` and `state.level_volume` instead of the global.

Some edge cases have to keep their behaviour exactly. With an unknown shape code, nothing is evaluated: the call returns the volume already stored in the tank and leaves both height and volume alone, so the test seeds 1.25 and 7.5 and expects them unchanged. Fractions beyond the rim still clamp for the end helpers: 1.5 gives the same result as 1, and -0.5 gives 0. Just above full, only the conical shape keeps rising. A cone with a length of 1e-30 must still raise `EZeroDivide`, and a diameter of 1e13 must still raise `EOverflow` with the text "Floating point overflow". These checks confirm that the fault path does not rely on the global.

Beyond this file, the callers have to follow. The benchmark builds a local tank through a small factory and passes it in. The calculation tests keep their own `TankState tank` and hand it to `calculate`, so they can check, for example, that a diameter after the first failing field was not read. The analysis tests now take the tank from the calculation result rather than from the global. I still need to look at the production callers of these geometry functions, and at whether anything else reads `tank_state` directly. The global should go entirely so that nothing can fall back on it without anyone noticing.

As for tests, every documented height and volume string must stay identical, which shows that the calculation has not shifted. The write-back into the passed tank must be pinned, as must the untouched state for unknown codes. The sweeps for monotonic rise and for complementary halves summing to the full volume must keep passing, now with every call naming its tank. If the fixtures need no teardown, that in itself shows that no hidden state remains.